When the disk fills up while a file is being packed, the packer still reports success, even though the stored copy is truncated. A short write must fail the packing and log the usual "<name> file packing error" message under the pack log channel. Otherwise a user ends up with corrupt stored content and no warning.

Today packer::encode probably writes the stored form, which is the method byte followed by the content, through a stream, and it never confirms that the write or the final flush and close succeeded. With a full disk the stream goes into a failed state, but encode still returns true and logs nothing. I need to check the stream state after writing and after closing. If either fails, encode should return false and log "big.zip file packing error" on kestrun::vcs::file::pack, as other packing failures probably already do. Any partial temporary file probably needs to be removed as well. The existing temporary-name handling might need a look so that cleanup never touches a file that was already taken.

A real full disk is hard to reproduce in a test. Instead, the test re-runs its own binary through sh with ulimit -f 64 (64 blocks) and SIGXFSZ trapped, so oversized writes fail with EFBIG and do not kill the process. The child sees KVCS_FSIZE_CHILD and runs the actual check. The parent requires a zero exit status. The test is skipped on Windows.